The long-text fixtures behind the log and section tests still build their strings through the old cp1252 conversion. They also cut texts at a fixed character count, so a compound phrase or a water-level legend can end in the middle of a word, or possibly in the middle of a multi-byte character. No user types text like that. The page check on the real log mix should now run with realistic long texts in every field a user types, so the fixtures must produce text in the model's own encoding that ends on whole words.

Right now `cp` goes through `utf8ToCp1252`, and `longText` builds its one-in-five compound case as `compound66()` plus `cp(p[i]).substr(0, 50)`. `fillLogLongTexts` cuts each `WaterLevelLegend` entry to `substr(0, 60)`. Both are blind byte cuts. I want the page-check test to call `fillLogLongTexts(bor(), seed % 5)` on the real mix and write PNGs for someone to look at. A half-word at the end of a legend looks wrong on paper and is not a shape any firm writes. If model text is now UTF-8, which converting with `modelTextOfUtf8` suggests, a fixed byte cut could probably also split an accented character. So I switch `cp` to `modelTextOfUtf8`, include `base/TextChars.h` in place of `base/Encoding.h`, and cut at `rfind(' ', 50)` and `rfind(' ', 60)`, so the text ends before the last space at or below those positions.

This drops the cut-off word along with the space before it. One edge case needs care: if a phrase has no space at or before the limit, `rfind` returns npos and `substr` keeps the whole string. That only lengthens the text and does no harm. The legend line calls `longText(40 + i)` twice, which is fine because it is deterministic. The page check should still find no overlaps, crossed rules or off-paper text with these texts in every client style.